The screenshot window can't be translated. Its title, menus, tips, toolbar name and "n de m" counter are fixed French strings. The shortcuts are only typed into the menu text, and they work only because the window inspects every key press across the whole application. The window should be fully translatable, with real shortcuts that the menus display. The keyboard must behave as it does today:

- The arrows move the selection, even when held and even with one capture.
- Delete and Ctrl+A/C/S act once per press.
- Every other key does nothing.
- No key acts while the window is empty.

Today CaptureWindow installs an event filter on qApp. For any key press aimed at a widget of this window, it calls HandleKey and swallows the event. HandleKey does nothing while the store is empty. Otherwise Left/Up run Previous and Right/Down run Next, including auto-repeats. Other repeats are dropped. Delete deletes, and Ctrl+A, Ctrl+C and Ctrl+S select all, copy and save. The QActions have no shortcuts at all: "Copier\tCtrl+C" is just text, and every string is a QStringLiteral. Nothing here can go through tr(), and the keyboard logic repeats what the actions already do. A filter on the whole application also sees every event the program handles, which is more reach than this window needs.

I want the actions to carry real QKeySequence shortcuts and every visible string to pass through tr(). Once the shortcuts exist, the event filter and HandleKey can go. I'll collect the commands in one static table in the .cpp. Each row holds the action's object name, its text and tip marked with QT_TRANSLATE_NOOP under the class's context, a picture, up to two keys, whether a held key repeats, and which store condition enables it. BuildCommands then makes the QActions in one loop, and UpdateCommands switches on that condition. This replaces the ad hoc enable lists. I could instead just wrap each existing literal in tr() and keep the filter. But then the menus would still show hand-written shortcut names that don't follow translation, and the key rules would still live apart from the commands they trigger.

There are several edge cases.

- **Arrows with one capture.** The menu's Previous and Next need CanNavigate and are greyed out then. The arrows must still select that capture. So I'll add two hidden commands, PreviousKey and NextKey, bound to Left/Up and Right/Down, enabled whenever there are captures, with autoRepeat on.
- **Held keys.** Delete and the Ctrl commands set autoRepeat off, so a held Delete deletes once.
- **Empty window.** Every capture command is disabled when the window is empty, so no shortcut fires.
- **Where shortcuts work.** Window-context shortcuts only work for actions attached to a widget of the window. The key commands sit in no menu, so I'll call addAction on the window for every action.
- **The Delete key's name.** Qt's French name for Delete is "Suppr", but the menu has always shown "Supprimer". That row carries its own translatable key name, appended after a tab, which Qt probably shows in place of its own name.

Keys that run no command must still do nothing. I'll override keyPressEvent on the window to accept every key that reaches it. That only holds if CaptureGridView ignores PageDown, Home, Space and the like instead of scrolling or selecting. I still need to check the grid view's key handling, and probably change it to pass such keys up.

Several other things have to change too.

- The header: the Command enum, the action array in place of ten QAction pointers, the removed filter, and small slots such as SaveScreen, SaveAs, Quit, SelectAll, ShowHelp and ShowAbout for the table to point at.
- The menus and toolbar move into their own BuildMenusAndToolBar, and the menu titles, toolbar name and window title get tr().
- The counter becomes tr("%1 de %2") built from the store's position and count. So the store probably needs a numeric CounterPosition in place of a ready-made French string.
- The QApplication include goes and QKeyEvent comes in.

For tests, the helper that sends key presses straight to the viewport skips the shortcut map, so it should go through QTest::simulateEvent like a real key press. A new test should cover two things. First, PageDown, End, Space and Home neither scroll nor change the selection. Second, with a single capture deselected by a Ctrl-click, Right selects it. The existing tests for held arrows and a held Delete should keep passing unchanged.